When a transaction step must not wait for a busy lock store, its locks are taken without waiting, but giving the holds back still waits on the store. That can stall the very transaction that asked not to wait. Unlocking such a step's holds, both in the bag and outside it, should honour the same no-wait rule as locking does.

Right now LockList and LockObject put a PxLockNoWait in place when MustNotWait() holds. The unlock paths do not. VqsLockBag::GiveBackHolds calls ListLink(objects.GetHead())->UnLock(objects) directly, and GiveBackOutsideBag calls link.UnLock(objects) when no host-transaction keeper takes the objects. So a step that refused to wait on lock can still block on unlock. The fix that fits the existing pattern is a small UnlockList(link, objects) helper. It sets up the same optional PxLockNoWait under MustNotWait() and then calls UnLock. Both call sites go through it, so lock and unlock read the same condition the same way. That is better than putting the scope at each caller, where one site could drift.

On the session side, UnlockHolds now checks PxLockNoWait::Declines() and tries a busy store only briefly. Whatever it cannot give back is owed, so the no-wait scope probably doesn't lose holds silently, but the bookkeeping for what is owed still needs a look. GiveBackHolds already catches VqReportableException per hold and moves on, and that still fits if a brief attempt reports. Holds passed to HoldsKeeping are untouched. A test should run a no-wait step against a busy store and check that give-back returns promptly, both in the bag and outside it, and that a step which may wait still waits.